Opening a large uncompressed TIFF costs far more memory than the picture itself. An 8192 × 8192 colour file stored as one strip is 192 MB, yet loading it is only held to four times its decoded size. Most of that peak is not the picture. It is the decoder keeping the whole strip and a second picture alive at the same time. Big scans should load within about four bytes per pixel. Whatever reads them must give exactly the pixels the library's own decoding gives, for grey, colour and colour-with-alpha files, and must still report a file that ends before its picture does.

At the moment every TIFF that passes the header checks goes to FreeImage for decoding. The peak-memory test accepts a growth of up to four times the decoded 24-bit size, plus 64 MB. For an uncompressed single-strip picture of 8192 × 8192 that is an allowance of roughly 768 MB for a 192 MB picture. The comment I am about to write names the cause: the library holds the complete strip as one buffer and builds a second picture beside it. After that it is probably converted to 24 bits on top. None of that copying is needed when the strips are raw bytes whose offsets and lengths the header reader already gives me.

So for uncompressed strip files I read the strips myself. I go strip by strip, straight into a single 24-bit FreeImage bitmap, and never hold a file-sized buffer. I keep the library as the decoder for everything else. Rewriting compressed or tiled paths would be a much larger job, and it is not where the memory goes. Tuning FreeImage's load flags would not help either, because the strip buffer is the library's own. The header parser already exposes the strip offsets and lengths, so the new reader only needs a check that a header qualifies and a loader that reports truncation separately from failure.

The output has to be exactly what FreeImage_Load followed by FreeImage_ConvertTo24Bits would produce, so nothing downstream can tell which path ran. That fixes several details. Rows are stored bottom-up, so I compare scanline against scanline with FreeImage_GetScanLine. Only the first 3 × width bytes of each row count, which leaves the padding out. Photometric 1 is black-is-zero grey and photometric 0 is white-is-zero, so 0 must be inverted. RGB is three samples. Four samples with ExtraSamples 338 set to 2 is unassociated alpha. The alpha has to be dropped the way the library's 24-bit conversion drops it, not blended.

The edge cases I want covered are these. Rows per strip do not divide the height: three rows per strip over eight rows leaves a last strip of two. The strip lengths are the ones the file states. A last strip one byte shorter than its rows need means the file ends before the picture does. In that case the loader must return nothing and set the truncation flag. I start the flag at true before a good load so that the test proves a successful load clears it.

The new test writes each of the four cases by hand as a 7 × 8 picture with a byte pattern. The StripOffsets and StripByteCounts arrays are placed after the pixel bytes, and the tags are sorted. The test asserts that the header qualifies, that the own load is not truncated, and that every row matches the library's result. It then shortens the last length in a copy of the header and expects a refusal with the flag set.

The large-picture test gets a tighter bound of four bytes per pixel plus 64 MB, computed from the side length rather than from the file size. I rename it so the name says single strip and four bytes a pixel. I also print the measured peak so the real figure can be seen beside the bound. The new header for the strip reader and the cstring and iostream includes come with this. The refusal of the 30000 × 30000 file from its header stays as it is.